The start of a channel's tick and the per-sample loop over its instance and release voice are written out three times: in the sequencer's own tick rendering and twice in the block renderer, once for planning a tick and once for rendering sample by sample. Each copy runs the tick hooks, a pending retrigger, the sample hooks and the release terms in its own way. If one copy drifts, the render paths stop agreeing sample for sample. The order of these steps should be defined in a single place and used by every path, with no change to the output.

Today `Sequencer::renderTick` runs `runTickHooks`, calls `retrigger(channel)` if `state.retrigger` is set, then loops `samplesPerTick` times. On each sample it reads the mute's `open()` and `nextGain()`. If the instance is non-null it runs the sample hooks and adds `instance->sample(state)` scaled by `state.volume`. If `voice.fadeRemaining > 0` it adds `nextReleaseTerm(voice)`. The block renderer's `planTick` and `renderSampleBySample` repeat the hook-and-retrigger start, passing `&displaced_` and sometimes a copy to reuse. `renderSampleBySample` also repeats the sample loop, but writes the terms and volumes into arrays instead of a mix. That makes three places that must keep the same order, and nothing forces them to.

I'll add a public `Sequencer::startTick(channel, cutOff, copyOf)` that runs the tick hooks and then the retrigger, forwarding both arguments to `retrigger`. Both block-renderer sites call it, so `planTick` keeps its `fromCopy` choice and the displaced list. For the per-sample part I'll add a `playTickSamples` template in a new header that is generic over a sink with `startSample`, `instanceSample` and `releaseTerm`. A virtual interface or a callback would cost a call per sample in the hot loop; a template lets each path inline its own sink. `renderTick` gets a mix sink that reads `open` and `gain` once per sample in `startSample`, before either term, exactly as the loop does now. The sample-by-sample path gets a sink whose `startSample` does nothing. The header comment on `renderTick` needs updating to match.

Points to watch: the mute must advance its gain on every sample even when there is no instance and no fade, so `startSample` has to run unconditionally. The sample hooks must run only when the instance is non-null, and the release term must still come after the instance term. A test should check that the sequencer path and the block path give bit-identical output across retriggers, mutes and release fades.